The GUI's Help menu has a contacts entry, but there is no check that it tells the user which build of vespo is running. Support needs the package version next to the fixed program identity, "Release 6.4 - 31 Gennaio 2022", so a user can say exactly what they have installed. The dialog should show the same version string that the command line reports with --version, and a test should pin its text.

The command line is gaining a --version option that prints "vespo " followed by ProgramVersion::package(), then the "Release 6.4 - 31 Gennaio 2022" line. The shell tests cover the screen check and the welcome panel, but nothing covers the MnuAiutoContatti action. It should carry the same identity, so the two places cannot drift apart. The version line probably goes in the contacts dialog's text in FMDI, or wherever that action builds its message; I still need to look there.

For the test I build the frame the same way as the welcome panel test. That means a TestHome install, ScriptedDialogs, Startup run with TestHome::today(), then FMDI on the started settings and database. I trigger the action and compare the last scripted dialog. The title must be "Contatti e Versione". The text must be the full message joined with \r separators, as the dialogs in this project use. It is the program name, "vespo " + ProgramVersion::package(), the release line, "Versione 2.0 - Monoutente", a blank line, and the assistance sentence. I build the expected string from ProgramVersion::package() rather than a literal, so the test keeps passing across version bumps and still catches a missing or misplaced version line.